The menu bar is built in one place and wired up in several others. The menu builder lays out every item, while the shell and the link controller each reach into the resulting struct of QAction pointers to connect their own handlers and to toggle enabled states. Adding or moving an item therefore means editing two or three places that have to agree. A menu's shown state can also drift, because only the link's Cancel Transfer item is updated, and only when the link code remembers to do it. I want the menu items declared once, each item's action and enabled state kept together with it, and every item showing its current state whenever its menu opens.

Right now LinkControl's constructor calls ConnectMenus, ConnectLinkMenus and UpdateMenus. ConnectMenus pulls window_.menus() and attaches lambdas to sendFiles, getScreen, receivedFolder and cancelTransfer. UpdateMenus reads computer().Busy(), returns early if nothing changed since menusBusy_, and otherwise calls setEnabled on cancelTransfer directly. So the link controller knows the layout of WindowMenus and owns part of the wiring, and the shell does the same thing for the File and Emulation items. That split is the reason the menu code is hard to change.

The shell is moving to a table. Shell::MenuItems returns MenuItemDecl entries, each with a menu path, text, key, slot and a triggered callback, and MenuTable::Build creates the menus from them. Build also connects each menu's aboutToShow to a Refresh, so state is read at the moment a menu opens instead of being pushed to it. For that to work the link controller must stop connecting anything itself. It only has to offer operations the table can call, plus a way for the table to ask whether a transfer is running.

So I'm turning the bodies of the old lambdas into public methods: SendChosenFiles, GetScreenToChosenFile and ChooseReceivedFolder. AskAndOpenSocket moves from private to public for the two socket items, and I'm adding busy(), which forwards to computer().Busy(), so the Cancel Transfer entry can base its enabled state on it. CancelTransfer is probably already public. ConnectMenus and ConnectLinkMenus go away, and so do their calls in the constructor. The constructor still plugs the computer into the driver and calls ShowCable. Each method body stays as it was, including the checks for an empty choice and, in SendChosenFiles and ChooseReceivedFolder, for window_.CloseRequested(), so a dialog there that returns after the window has been asked to close still does nothing.

I can't get rid of UpdateMenus completely. Refreshing on aboutToShow covers a menu when it opens, but a transfer can start or finish while the Link menu is already open, and keyboard shortcuts fire without any menu opening. So UpdateMenus keeps the menusBusy_ edge check and, when the busy state flips, calls window_.RefreshMenus() rather than touching an action itself. That keeps the enabled logic in one place, the table. The constructor no longer calls UpdateMenus, so menusBusy_'s starting value and the table's first Refresh together decide the initial state. I still need to check that menusBusy_ starts out false and that the window refreshes once after Build, so Cancel Transfer doesn't start enabled.

Other code has to change too. The link menu declarations have to be added to the shell's table, calling into this controller, and those items probably need to be created before the controller exists, or be given a handle to it after it is created. MainWindow needs a RefreshMenus that forwards to the table. The ConnectLinkMenus declaration is deleted.

Tests should check that triggering Send to Calculator with an empty choice does nothing and does not update the last-used folder. Cancel Transfer should be enabled exactly while busy() is true, both when a menu opens and right after a transfer starts or ends while nothing is opened. Calling UpdateMenus twice with no change in busy state should trigger no second refresh. Destroying the controller should still unplug the driver without leaving any menu connections pointing at it.